The viewport hides or blurs things the user needs to see. In the Top view, a selected control point lying under other points of the same stack shows no selection colour. A curve lying in a face draws dotted, and when both are selected the curve disappears into a face filled flat with the selection yellow. A text dot under a surface is hidden. The Zoushiadund preview copies pushed off the plane are clipped. Zoomed in close, the example band's outline falls pixels short of its surface. Rendered mode lights every face of a box the same. Each of these should show correctly.

The window today draws selected objects by filling their faces with the selection colour, and the existing layer-colour test insists on it: on the metal and stone boxes, the selected pixel must have red over 180, green over 160 and blue under 110. That flat fill is part of why a selected curve lying in a selected face vanishes, since yellow on yellow cannot be told apart. I want selected faces tinted towards the selection yellow (255, 234, 0) while keeping their shading. So I am loosening that test. The selected pixel must be more than 30 closer to yellow than the plain pixel, but still more than 40 away from it.

The other faults share one root. The view trusts depth for everything, and several things should not lose to depth, or lose too easily. A grip at the bottom of a stack of two to four coincident points in the Top view gets covered by the ones above. The test picks the point with the most others directly over it, selects it by its `ring/cv:I,J` name, and checks for a yellow pixel within one pixel of its projection. Selected grips probably need drawing after, or over, the unselected ones. For a circle in the face z = 1, the curve probably fights the face for depth, which gives the dotted look. It needs an offset or a later pass. The test samples 64 points on the circle and requires every one to be dark when plain and yellow when selected. It also checks that the curve is at least two selection-coloured pixels thick at its top when selected, and that the face interior is neither selection-coloured nor unchanged.

Text dots are labels, so they belong over everything, as the view image already draws them. I test that by hiding the dot and counting more than 40 changed pixels near it. For the Zoushiadund preview, the depth range is probably fitted to the flat model, so copies at z = ±3 fall outside it. The range should include the preview geometry, or preview curves should ignore clipping. The test drives the command through its prompts and reads the curve records from the preview frame. It asserts the copies sit at z = 3 and z = −3. It also checks that no sampled point was already that colour in the view before the command, and that every sampled point shows it afterwards.

The band outline problem is mesh density. After zooming to about 160 pixels a unit, the meshes stay as they were built at the fitted zoom, in pieces around 120 pixels, and the outline sits about 3 pixels inside the true circle r = 10.7. Meshes need rebuilding for the current pixel size. The test calls FinishMeshes, then compares every second column against a grab with the ring hidden, using engine rays to get radii. The error on either side of the outline must be at most 1.5 pixels, across more than 100 columns.

Rendered mode lights a box's three visible faces in one flat colour. Brightness should follow each face's normal. The test first grabs Shaded, then applies Studratoul to the box and clears the selection. Each face centre must then differ from Shaded by more than 15, and the three faces must differ from each other by more than 15.

I am putting a shared helper for a tolerant colour match near a point into an anonymous namespace at the end of the file, along with the selection colour. That keeps these checks forgiving of a pixel of antialiasing without loosening what they mean.